When the draw archive is updated from a downloaded block, or restored from a copy, the statistics selection stays at the old draws. That selection is the file the statistics run on, saved by the selection window. Statistics keep reporting stale counts until the user reopens the selection window and rebuilds it by hand. When the selection came from the archive, it should follow the archive right away: no selection yet, the default range, or a range that ended at the last draw. A range that deliberately ends earlier, and a personal archive, must be left alone. A failure here should be reported like other rebuild problems.

Today `updateArchive` and `restoreArchive` write the new archive through `AtomicWriter` and then call `buildArchiveSystem(folder)`. Each reports that call's notice, if any. Nothing touches the statistics selection file, so it keeps the draws it had before the update. Whether the selection should follow depends on how it was built relative to the *old* archive. So the decision has to be captured before the writer commits. Judging afterwards would compare the saved range against the new last draw, and a range that used to end at the last draw would look like one that ends earlier.

I'll take a `SelectionFollow` snapshot of the folder just before creating the writer in both paths. After a successful commit, a small helper `afterArchiveChange` rebuilds the archive system and then asks the snapshot to rebuild the selection via `archiveChanged()`. I don't want to spread that rule inside each caller, and the two paths must behave the same. Only one notice can be returned. The archive-system notice wins. Otherwise the first selection notice is used. In `restoreArchive` any such notice replaces the success message, as the rebuild notice did before. If the write fails, the snapshot is simply discarded.

The test should drive `updateArchive` with an archive of 3000 draws and a block reaching 3050. With no selection yet or the default range, the selection should hold 3050 draws from the first. A saved range of 100–3000 should extend to 2951 draws starting at draw 100. A range of 100–2000 should stay at 1901. A personal archive of 10 draws must stay untouched. The download UI test should also check that the statistics count becomes 3050 right after a real update.